The code and tests follow no single layout. Some functions put the opening brace on its own line. Some lines run far past the width the rest of the code keeps to. Include blocks are split and ordered differently from file to file. Long initializer tables are packed several entries per row. This makes reviews noisy, because any touched line invites layout edits unrelated to the change.

I want the whole tree, this zodiac rules test included, brought to one consistent style that a formatter can reproduce. There must be no change in behaviour, test data or test names.

The zodiac rules test currently opens every function body with the brace on its own line. It separates the support include from the zodiac includes with a blank line. Several statements go well past the width used elsewhere: the months initializer in determineSunSign_data packs two split entries per row, some addRow chains run long, and the setPermissions call breaks its flag expression before a `|`. The sibling tests and headers show the same mix, for example the SunSign enum listing all twelve signs on two lines, and `||` leading a continuation line in the window test's cleanup. Nothing is wrong functionally. The layout simply depends on who last edited the line.

The cause is that no agreed style is enforced, so hand-formatting drifted. The fix I want is to settle one style and apply it mechanically across the tree, rather than patch this file by hand. A hand pass would just restart the drift. With a formatter-reproducible layout, later diffs carry only real changes. The style I'm applying puts function braces on the signature line and merges includes into one sorted block. Binary operators go at the end of a broken line. Over-long initializer lists go one element per line, as the months table and the SunSign enum do. Chains of `<<` are broken where the formatter breaks them, which includes splitting adjacent string operands onto their own lines in the nameFilter and constitutionType rows.

I need to watch the places where layout touches meaning. In constitutionType_data the Earth remedy is built from two adjacent string literals. Those must stay adjacent so they still concatenate into one string, and the text inside them must not change. The recordBytesExact expected bytes and the binary garbage row use `\x` escapes and an explicit length of 6. Reflowing must leave those literals and the length untouched. The months array must keep its twelve entries in the same order with the same cut-off values, because the row names and expected signs are derived from the index. The same goes for the counts array in recommendations. Comments such as the ones in everyDayHasASign and failedWriteKeepsOldFile should survive as they are.

Merging the includes into one sorted block could change the order in which headers are seen. Here that only moves nothing of substance, because support/TestMain.h already sorts before the zodiac headers. In the window test, support/TestContext.h and support/TestMain.h move below the app and platform headers. That probably still compiles, since each header should be self-contained, but it is worth building to confirm nothing relied on the old order.

Other files change alongside this one under the same style: the window and content tests, the SunSign header, and the display source. They need the same care about literals and ordering. Separately, the window test also gains new slots such as unmatchedMonthKeepsSelection and reminderOnLoad, which is behaviour work unrelated to layout. I'll keep this file strictly to reformatting, with no logic touched.

For verification, the whole test suite should build and pass with the same data rows and the same row names as before. Names like "%d %s" built from cutOff and the month name, and "29 February", should be identical, so results line up run to run. Running the formatter a second time over the reformatted tree should produce no further edits. That idempotence check is what should guard the style from now on.